The Win32 stub layer reaches into the test host through hooks that take and return C++ objects such as std::wstring out-parameters and record structs. The hooks should take raw pointers and plain values instead, so the interface between the stubs and the test harness stays small and is not tied to particular C++ types.

Today the hooks for library loads and frees take const std::wstring&. module_path_override fills a std::wstring out-parameter and returns a bool. record_message_box takes a ready-built MessageBoxRecord. That forces every caller to build C++ objects before crossing into the harness. I want the hooks to take const wchar_t* and plain arguments. module_path_override will return a pointer, or nullptr when no override is set. I am choosing nullptr-as-absent over keeping the out-parameter so that every override hook follows one pattern, as computer_name and printer_driver_directory do. That returned pointer comes from c_str() on the stored map entry, so it stays valid only while that entry is unchanged. Callers copy it into a std::wstring at once.

A null pointer to the recording hooks must become an empty string, the same way MessageBoxW already treats null text and caption. Building MessageBoxRecord moves inside record_message_box. The stubs for LoadLibraryW, FreeLibrary, GetModuleFileNameW and MessageBoxW need updating, and the includes change to failure_injection.h. Tests should check that the recorded paths and boxes match the old behaviour, including with null arguments, and that GetModuleFileNameW falls back to the real module path when no override is set.